In Probe mode, an X or Y expression (typed or overridden) that refers to an imported waveform does not plot the way the same text does as a limits row: its IMPORT references are never read. Probe expressions should accept imports just as limits rows do. Two related Probe annoyances should go too. When adding a probe curve fails, the whole plot is left empty and the curves already probed disappear. After "Delete all", the analysis window keeps showing the old curves until something else forces a repaint.

SetUpProbeCurves builds each axis text from the override or from BuildProbeExpression. It substitutes defines, then goes straight to CompileCurveExpression. Nothing takes the IMPORT references out of the text, so a probe curve never gets any import records. AddCurveFromLimitsRow does this work inline: ParseImportReferences, then setting xImportCount after the X axis, then compiling. I want probe curves to follow the same path, so I'll move those steps into a shared CompileCurveAxisWithImports that both callers use. That keeps the X-before-Y order and the xImportCount bookkeeping in one place, and avoids copying four lines into the probe code where they would drift.

The shared routine expects the caller to reserve room in curve.imports for the records of both axes. That probably matters because the records are handed out or referenced while the second axis is parsed, so the vector must not reallocate between axes. I still need to confirm that against ParseImportReferences. To do the reserve, both axis texts have to be known first. So I'll split the loop: the first pass fills row.xText and row.yText, then one reserve sized by CountImportReferences on both texts, then a second pass substitutes and compiles. The counts come from the raw texts before define substitution, which is worth a check if a define can expand into an IMPORT. The reserve can throw bad_alloc. I'll catch it, call ReportAnalysisOutOfMemory, and return kMsgAlreadyReported, the same convention the function already uses for reported failures. On a compile failure the existing behaviour stays: plot->curves is cleared, curveCount goes to zero, and kMsgAlreadyReported is returned.

That clearing is what empties the plot when a new probe fails. AddProbePlot already restores the probe row list on failure, either by erasing the new row or putting back the saved one, but it leaves the plot empty. After restoring the rows I'll call ReplotProbe, which rebuilds from ProbeMode().rows through ApplyProbeRows with the replot state. If no rows remain, ReplotProbe clears the plot instead. ReplotProbe also calls EndProbeRunState, so I need to check that calling it from inside AddProbePlot doesn't clash with the caller's own run-state handling.

Clearing happens in two places, ReplotProbe's empty branch and kCmdProbeDeleteAll. Both set curveCount to zero on the circuit window's plot and never ask for a repaint. I'll gather that into ClearProbePlot, which also invalidates RunControl().analysisWindow when it has a window. Both paths then redraw at once, and the DeleteAll case no longer needs its own block.

A test should put IMPORT(...) in a probe row's Y expression and check that the curve carries the import record, and that xImportCount counts only the X axis's imports. A second test should make a probe add fail after one good curve exists and confirm the good curve is back in the plot. The limits-row import path should behave exactly as before. The stepped-import test in the stepping suite covers the related case matching and doesn't depend on this file.